On Linux, first use of big image buffers (planes and pixel data) is slow, because the program touches these blocks page by page and takes thousands of small-page faults. Large allocations should fault in far fewer, bigger pages, so first touch is cheaper. Memory beyond the requested size must not become resident. Behaviour elsewhere, and the existing limit checks, must stay as they are.

Today allocChecked rejects zero-byte requests and requests above allocLimit(), then hands everything else to std::malloc. Plane and pixel buffers are touched whole, so each 4 KiB page faults on its own. On Linux, transparent huge pages can back a region with 2 MiB pages, but only when the region is aligned and advised. So for requests of at least 2 MiB, I use std::aligned_alloc with 2 MiB alignment, rounding the size up to a multiple of the alignment as aligned_alloc requires. Then I madvise MADV_HUGEPAGE over only the whole huge pages inside the requested length, rounded down. The padding tail stays on normal pages and is never made resident just because of the advice. I gate this on Linux and exclude Emscripten. Smaller requests and other platforms keep the plain malloc path.

aligned_alloc memory is released with free, so the matching deallocation path probably works unchanged. I still need to check that nothing calls realloc on these blocks or depends on malloc-specific sizing. A failed madvise is harmless and gets ignored. A null result from aligned_alloc passes straight through as an allocation failure. The rounding cannot realistically overflow, because bytes is already capped by the limit. Tests should check three things: zero-size and over-limit requests still return null, a request at or above 2 MiB comes back 2 MiB-aligned and writable across its full length, and smaller requests still work.